Two things deadlock or crash when event handlers run on the engine's own worker threads. If a handler running on the conversion worker calls Stop(true), it waits for its own thread to end and never returns. If a task cancelled before it ever ran is freed from inside its OnTerminate handler, the destructor waits for the very notice that is calling it, and the handler's storage goes away while it runs. Handlers should be free to stop or delete the engine from these threads. Both cases should also be covered by tests.

Today Stop(true) clears the pause, resumes FThread and then waits for the worker to end. When the caller is the worker itself, because a handler of one of its events asked for the stop, that wait can never be satisfied. The destructor has a matching trap. It spins while FSignals->NotifyThreads is above zero, waiting for the termination thread that Cancel starts for a never-started task. If that thread's OnTerminate handler deletes the engine, the destructor is running on the same thread it is waiting for. DoTerminate also calls OnTerminate through the member, and the handler can free that member while it is still executing.

My fix is to detect self-waits by thread identity rather than adding flags to every caller. In Stop I check whether FThread->ThreadID() equals the current thread. If it does, I return after setting the stop state and resuming, and the worker loop sees the stop and ends by itself. For the destructor, TDoTerminateThread records its thread id in a new atomic field of the shared TRunSignals, and the wait loop skips when the current thread is that one. DoTerminate copies OnTerminate into a local before calling it. A reentrancy counter would also work, but a thread comparison covers both handlers without threading extra state through the calls.

The tests go in the looping test engine. I add a knob that makes it call Stop(true) on its own worker after a set packet count. The test then expects the run to terminate not finished, at exactly that packet count, with a single termination notice. The same test then cancels a never-started job whose OnTerminate deletes the sender, and expects the handler to complete.